The main window's totals bar gives the number of creditors, the total balance and the total monthly payment. It says nothing when the plan, as currently entered, can never be paid off, even counting the pledge. A user only learns this by opening the debt reduction or what-if windows and finding "Never". I want a small, unobtrusive notice beside the totals whenever the plan never ends. Its hint should name the debts, give the reasons and state the pledge that would end the plan. It should appear without any message box and update as the creditors, pledge, strategy or plan type change.

At present TMainForm::showTotals fills three labels through showValue: TotalBarCreditors, TotalBarBalance and TotalBarPayment. Nothing else in that bar describes the plan. The pledge, strategy and repayment plan are stored in m_plan by showPledge, cboxStrategyChange and cboxPlanChange, and each only updates its own control and tooltip. The reduction and what-if windows are getting their own never-ending notices from core helpers. For the main window I'll use the plan-level helper PlanNeverEndsWarning from core/reduction/pledgetoend.h. It returns a string that is empty when the plan ends. I'll convert it with fromCp1252, as the other windows do.

I'll create the label lazily on first use, so I don't have to edit the .ui form. A one-off construction in the constructor would also work, but showTotals may run early and the lazy pattern matches what the what-if window does. The label is parented to TotalBarPayment's parent. It sits 6 pixels to the right of that label with the same height and a width of 116, and has the object name lblNeverEnds. Its text is short and fixed ("⚠ Never paid off"), in bold yellow to suit the bar. The detailed warning goes into the tooltip and the accessible name, so screen readers hear the whole explanation. Visibility follows whether the warning is empty. m_neverEnds needs a QLabel* member initialised to nullptr in the header, and the header must declare showPlanWarning.

Which calls refresh the warning matters. showTotals covers any change to the creditor list. The pledge, strategy and plan handlers must also call it, because each one changes whether the plan ends. The "Never paid off" wording suggests the strategy matters, but whether that is true depends on the core helper. Calling it unconditionally is cheap and correct. With no creditors I skip the helper entirely and pass an empty string, so an empty document shows nothing and the helper never sees a degenerate plan. The strategy and plan handlers return early on an invalid index before reaching the new call, which is fine.

A test should load a plan that never ends, such as the loan-shark fixture used in the reduction tests. It should check that lblNeverEnds is visible and that its tooltip matches the helper's text. Raising the pledge to the suggested amount, or removing the offending creditor, should hide the label. An empty document should leave it hidden. Changing the strategy or plan combo should re-evaluate the warning without any dialog opening.